The import field mapping class uses names that don't say what its methods do. The private helper that registers each target column is just called "add", so a reader can't tell what is being added. The public method that returns a field's text for one line of the import file is called "valueFor", which hides whether the text comes from the target or the source side. Please rename both so their names say what they do. Import behaviour must not change: same fields, same labels, same defaults, and the same values for every line.

Right now the ImportFields constructor registers every target field by calling add(row, name, fixed). The fixed argument defaults to an empty string. add stores {name, fixed, FixedValueCode or empty} into m_fields[row], and the code is set only when a fixed value is given. The Versandart entry depends on versandangabe. When it is 4, the field is labelled "Versandart (Text)" with the fixed value "Kein Versand, nur Abholung". Otherwise it is "Versandanbieter" with "DHL". valueFor(row, line) returns the fixed sourceText when hasFixedValue(row) holds. Otherwise, as the header comment says, it returns the field from the assigned column, or an empty text when the line is too short or the row is unassigned.

The problem is only naming. The array holds TargetField entries, and each entry is matched to something from the source side: either a column of the CSV line or a fixed text. "add" hides that it creates a target field. "valueFor" hides that the value is read from the source side, that is, the CSV line or the fixed text. In ListingRowBuilder the call m_fields.valueFor(row, line.fields) is easy to misread as asking for a target's stored value. I'll rename add to AddTargetField and valueFor to GetSourceValue. The project already has PascalCase functions such as CsvValues::CleanText and FilterDigits, so these names fit in.

I considered keeping the old names and adding comments, or adding the new names as thin wrappers over the old ones. Comments already sit above valueFor in the header and haven't stopped the confusion at call sites. Wrappers would leave two names for one operation. A plain rename keeps a single name everywhere, and the compiler will reject any caller I miss, so nothing can silently keep using the old name.

The rename must leave behaviour untouched. I'll keep the method bodies exactly as they are. In particular, the fixed.isEmpty() check that decides whether FixedValueCode is set stays, and so do the hasFixedValue branch and the column lookup. The default argument for fixed lives on the declaration in the header, so it has to move with the renamed declaration. Otherwise the two-argument calls for Titel, Beschreibung, Preis, the Bild fields and the rest won't compile. Both Versandart branches must be renamed too. Since the helper is private, only the constructor calls it.

Other places have to follow. The header declarations for both methods need the new names. In ListingRowBuilder, text, whole, wholeOrZero, price, priceOrZero and fail all call valueFor on m_fields and must switch over. The ImportFields unit test calls valueFor directly in ColumnsFixedValuesAndRemoval and must be updated. I'll still search the project for any remaining valueFor on ImportFields objects. There are probably no others, but the build will tell me.

For tests, no new behaviour needs covering. The existing test should keep pinning the same facts under the new name. With Titel assigned to column 2, the value is "c", and a one-field line gives an empty string. After assignValue with "fest", the fixed text wins. After clearing it, the field is unassigned and the value is empty. The constructor defaults, for example Anzahl fixed to "1" until it is removed, are checked through field(), and those checks stay as they are. The CsvImport tests run the ListingRowBuilder paths end to end, so if they still pass, every renamed call site is wired correctly.